Finding a unit phrase in free text ("runs for 3 in seconds", "measured in units of kilometres per hour") is slower than it should be on long descriptions. Before looking at anything, every call splits the whole text into words, and then tries several phrase lengths after each "in", even when the word that follows could never begin a unit. I want the same units found in the same places, with far less work per call. This matters because the lookup runs over every imported description and grows with text length, not with the number of "in" phrases.

Today FindUnitInText walks the entire text and builds a vector of string_views, one per run of non-whitespace. It then scans that vector for a word equal to "in", ignoring case and allowing a leading '('. After each match it skips an optional "units of" (only when at least three words follow) and tries phrases of up to MaxPhraseWords words, longest first. Each attempt builds a std::string and asks FindUnitWord. The cost therefore scales with the whole text, plus up to five phrase builds after every "in", even "in the morning".

I want the work tied to the places that matter. I will search for "in" directly with lettercase::FindIgnoreCase, stepping past each hit, and treat a hit as a word only when it sits at the start of the text or after a space or '(', and is followed by a space or ends the text. Only then do I collect the next few words, at most MaxPhraseWords + 2 so "units of" still fits, into a fixed std::array. That avoids a heap vector. I could keep the vector and only add a filter, but then the up-front split of the whole text remains, and that is the part that grows with input size. I still need to confirm that FindIgnoreCase takes a start offset and returns npos on a miss, as this loop relies on.

The second part is a cheap rejection before any phrase is built. The new helper lowercases the candidate first word up to any '-' or '_'. It accepts the word if some UnitTable key or LeadingFactors word is a prefix of it, or it is a prefix of them. Prefix in both directions keeps "seconds," matching "second" and lets a leading factor or a longer key through. Most words after "in" fail at once, so the loop over phrase lengths and the string building happen rarely. This filter must never turn away something FindUnitWord would accept. If FindUnitWord strips leading punctuation or quotes, a word like "(seconds" would now be dropped, so I need to check how it normalises its input.

There are edge cases to keep in mind. The old code split on tabs and newlines too. The new boundary test looks only at a plain space or '(' next to "in", so "in" directly after or before a tab or newline is no longer taken. I should decide whether that is acceptable or widen the check. An "in" at the very end yields no following words and is skipped, as before. Words such as "inside", "begin" or "in-depth" fail the boundary test. When "units of" is present but nothing follows, count stays at two and no skip happens, as before.

Tests should pin down that existing matches are unchanged. That covers "in seconds", "In Seconds", "(in metres", "in units of kilometres per hour", trailing punctuation such as "in seconds,", and multi-word phrases that need the longest match. They should also cover non-matches: "inside", "begin", "in" at the end, and an "in" followed by an unrelated word before a later, valid "in" phrase. The later phrase must still be found.